The wide-mode and steady-mode course passes each carry their own copy of the seven-group rule loop: check a line, record the verdict, apply it, and stop if the run stops. The copies can drift apart. Both courses should run one shared version of that loop, with the same skip, record and stop behaviour they have today.

Today the wide pass has a local helper, testLines, that goes over lines 0 through lines-1. It skips any line that passed.stillPassing reports for the redrawn mask. For every other line it calls checkGroupRules with kWideMode and passed.record, then applyGroupVerdict, and it returns false as soon as runStatus becomes Stop. The steady pass inlines the same steps for line 0 only, with kSteadyMode. The two differ only in the mode and the line count, so I'll move the loop next to drawUnacceptedPositions and markRepeatsAndFavourite, which both passes already use. It will take the mode and line count as parameters and be declared in that shared header beside PassedLines. Then the wide pass calls it with kWideMode and lines, and the steady pass with kSteadyMode and a count of 1, keeping the note that position 6 is never tested. Both files then lose their grouprules.h include, and the shared source gains it.

The behaviour must stay identical. The rules.method[0] guard stays with the callers. The early return on Stop still skips markRepeatsAndFavourite. With a count of 1, lastLine is 0, so the loop runs exactly the one steady line. fitted<Byte>(lines - 1) matters only if lines could be 0, and callers probably never pass that. Tests should check three things for both modes: lines still passing are skipped, a Stop verdict ends the pass before later lines are checked, and a steady run gives the same results as before.